A stand's input currently records tree species and silvicultural measure as five separate on/off flags, so a record can claim two species or both measures at once, or none. The calculation then quietly picks one by a fixed priority. Each stand should instead hold exactly one species and exactly one measure, everywhere the record is built, saved, read or compared.

Right now readInput takes the species from a local speciesCode helper. It checks optTall first (code 1), then optGran (code 2), then optLov (code 3). If no flag is set it falls back to 1, pine. The measure is just optKalavv ? 1.0 : 0.0, and optGallring is never consulted. With independent booleans the record can hold combinations the dialog never allows, and the precedence that settles them lives only in this file. I want the record to carry one species value and one measure value so that those states cannot exist. The mapping to tradslag and atgard then becomes a plain lookup, speciesCode(input.species) and measureCode(input.measure), and the local helper goes away. Kalavverkning should probably still give 1.0 and gallring 0.0.

Every user of the old flags has to move as well: the parameters window, the stand-file reading and writing, and the tests that compare or print records. The "no species chosen → pine" case disappears, so the record's default species needs a look. Tests should check that tall, gran and lov give codes 1, 2 and 3 and map back through speciesOfCode. They should also check that kalavverkning still decides the year-one costs.